When qov-host is given a still that never ends, such as /dev/zero, a pipe that keeps delivering zeros, or a file larger than any PNG can be, it does not refuse it promptly. It reads and holds far more than it needs, or never finishes. Input that does not start with the PNG signature should be refused from its first bytes, and no input should be read past the largest size a PNG may have. Each refusal should be one clear line naming the input, and nothing should be written. Scripts that pass the wrong path or a device should fail fast.

The only error for a non-PNG input today is "text.png is not a valid PNG". That wording suggests, probably, that the tool takes in the whole input and only then hands it to the decoder. For a regular small file that works. For /dev/zero, a FIFO that keeps producing zeros, or a sparse file past 4 GiB, the read never ends or grows without limit. I want three distinct outcomes. A missing signature gives "X is not a PNG file: it does not begin with the PNG signature". A signature followed by garbage gives "X is not a valid PNG: " plus the decoder's reason. A file that exceeds the cap gives "X has more than 4294967296 bytes; qov-host reads PNG files of at most 4294967296 bytes". The reading side lives in other files and still needs its own pass. Here I pin the behaviour down in tests and update the existing text.png expectation to the full new line, including its trailing newline.

A test for "reads without end" must not hang or exhaust the machine when the behaviour regresses. The existing runTool takes its standard input from a string and applies no limits. Since spawn.h is included, it probably uses posix_spawn, and posix_spawn cannot set an rlimit in the child. So I write a separate runBounded that forks. In the child it opens /dev/null, the stdout file and the stderr file, dup2s them onto 0, 1 and 2, sets RLIMIT_AS, and calls execv. It uses only calls that are fine between fork and exec, and it exits 126 or 127 on failure. The parent polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. At the deadline it sends SIGKILL and reaps the child, retrying on EINTR, so a hang shows up as status -SIGKILL and does not block the suite. I keep it apart from runTool rather than bolting limits onto every run. A fork copies the test's resident pages, so no peak size is recorded.

The address-space cap, 256 MiB, is far below what reading 4 GiB whole would need. Hitting it therefore turns "buffers everything" into a failure, while a bounded reader passes. The 60-second deadline only catches reads that never end. It does not measure speed.

The FIFO cases need a writer. An EndlessFeed opens the FIFO O_RDWR | O_NONBLOCK | O_CLOEXEC. Holding a read end means the tool's open does not block waiting for a peer, and writes never get EPIPE for lack of a reader. A thread writes the given prefix and then 64 KiB blocks of zeros until it is stopped. On EAGAIN it sleeps a millisecond. The destructor stops the thread, joins it and closes the fd. I reset the feed right after each run so the next case starts on a clean FIFO.

For the oversized file, I write the signature and then fs::resize_file it to 2^32 + 1 bytes. The file is sparse, so it costs no disk. The file is exactly one byte over the cap and starts validly, so only the size check can stop it. The signature-then-zeros case deliberately matches only the "is not a valid PNG: " prefix, because the decoder's exact complaint is not what this test is about.

For each case, the test checks that the status is kFailed, that stderr starts with "qov-host: " plus the expected line, that stderr holds exactly one newline, and that the output directory stays empty.